The customer list decides which customers may be edited or deleted with its own copy of the 900000 local-id threshold, and it disagrees with the store's rule about id 900000 itself. The "no new customers" bit is also a bare number here. Each code should mean one thing everywhere.

Right now this header defines kFirstLocalId as 900000. refuseChange and refuseDelete refuse when c.id < kFirstLocalId, so id 900000 counts as local and stays editable. The store's isLocalCustomer counts only ids above 900000 as local, and localCustomerId never hands out 900000 because that is a central id. So the customer list lets the user edit or delete a central customer whose id is exactly 900000. registeringBlocked also tests a bare 8 on bloqueios1, the same pattern the order code repeats with its own 2 and 4.

I could move the store's helper next to kFirstLocalId and fix the comparison, but that would still leave two definitions. Instead I'll drop both local definitions here and call store::isLocalCustomer and store::restricted with Restriction::NoNewCustomers from the shared codes header. CustomerForm's warning in beforeOkPass also compares against kFirstLocalId, so it has to switch too. The tests should pin 900000 as refused for change and delete, and 900001 as allowed.